When the date range in the picker changes, the portfolio view waits for the daily snapshots to arrive before the tabs show anything new. During the wait the transactions tab lags behind, and the chart gives no sign that data is coming. If the range changes twice quickly, an older answer can overwrite a newer one. Tabs should update at once, the chart should say it is loading, and stale answers should be ignored.

At present, reload cuts the portfolio to the picker's days and, unless only the filter changed, fetches the daily snapshots. Only after that fetch does handSliceToTabs appear to give the tabs anything. Nothing marks a fetch as current, so a slow answer to an earlier reload can probably land after a newer one and replace it. I want reload to hand the snapshot-less slice to the tabs right away, so the transactions tab shows its entries immediately. While the fetch runs, a new showLoading helper puts the chart and the asset filter into a loading state. Each reload that asks for snapshots bumps a counter, m_latestRequest, and the callback applies its answer only when its number still matches. A reload that makes an earlier request moot, for example a filter-only change, should also bump the counter.

The chart's usual no-data text has to come back once loading ends, so I keep it in m_chartNoDataText. I still need to check how the chart exposes that text in order to set and restore it. Tests should pin down three things: tabs receive the slice before the snapshots arrive, an out-of-order answer is dropped, and the no-data text returns after an empty result.